Applying a whole choice of shown market-watch symbols today means calling the per-symbol show/hide once for every symbol. Each call that changes the list announces it separately, so a single user choice, such as ticking half the symbols in a dialog, produces a burst of list-changed notifications and intermediate states. I want a single operation that takes the full set of shown symbols. It should leave the market-watch list exactly as the per-symbol calls in ascending name order would. It should announce the change once, carrying the final list, and stay silent when nothing changes.

The storage keeps a market-watch list of symbol names that can contain duplicates and names not in the received symbol list. setSymbolShown adjusts that list one name at a time. As the existing duplicate test shows, hiding a name removes only its first entry, so with {"A","B","A"} hiding "A" leaves {"B","A"}. Every call that alters the list probably emits symbolListChanged. A caller applying a dialog's choice has to loop over all symbols, and it gets one notification per change plus transient lists that views would redraw for nothing.

The need is a bulk operation, setShownSymbols taking a QSet of names, that produces one announcement. I could instead add a flag to suppress signals inside setSymbolShown, but that leaks batching concerns into the per-symbol API. It also still needs a place to emit the final list. The cleaner route is to compute the resulting list once and compare it with the current one. If they differ, assign it and emit symbolListChanged with the new list; otherwise say nothing. To stay faithful to what users already get, the result must equal what the stepwise loop in ascending order produces. Probably the simplest correct implementation is to run that same per-symbol logic on a local copy of the list without emitting, then compare.

Edge cases matter here. The start list may hold duplicates, e.g. {"USDJPY","XAUUSD","USDJPY","EURUSD"}. Hiding USDJPY then removes only its first entry, so a second application removes the next one and the list changes again. The bulk call must reproduce that and not dedupe. Unknown names like XAUUSD are not among the received symbols, so the per-symbol loop never touches them. They stay in the list even if named in the choice, and a choice naming only unknown symbols hides every known one. The empty choice hides everything known, and choosing every symbol with none listed must append them in the order the stepwise loop would.

Beyond the storage itself, the caller that currently loops, probably a symbol-selection dialog or model, should switch to the new call. That still needs a look. shownSymbols must agree with the stepwise result too.

The test builds two stores from the same symbol list and start list. It applies the choice stepwise to one and as a whole to the other, then compares marketWatchSymbols and shownSymbols. It spies on symbolListChanged and expects exactly one emission, carrying the final list, only when the list differs from the start. Applying the same choice again must track the stepwise store and emit only if that second pass changes the list, which happens in the duplicate row. Rows cover all shown, none listed, none shown, half, the complementary half, duplicates with an unknown name, and unknown-only.